The modal-dialog tests each drive their own ad-hoc recording seam. One pushes dialog scripts into a public vector and answers any message box without being told to. Another seam serves the window tests and a third the main-window tests, each with slightly different rules. The dialog tests should use the one shared scripted user instead. Every modal interaction a test expects, including message boxes and dialogs that must really run, should be stated in order in the test. A reader then sees exactly what the user does, and an unplanned interaction cannot pass unnoticed.

Today these DoModal tests build a `CRecordingSeam` and push lambdas onto its `m_scripts` vector. Each lambda runs inside the next dialog that reaches the seam. The seam also records what was shown in `m_shown`, which `WithoutATemplateDoModalFails` checks. Two things the seam does are never written in the test. In `OkWaitsForInputTheExchangeAccepts`, the script enters a value the exchange rejects, presses OK, logs "still open", then enters "2.5" and presses OK again. The rejection raises a message box that the seam answers on its own. In `WithoutATemplateDoModalFails`, the seam lets the request run for real so that `DoModal` returns -1, and nothing in the test says so.

The shared `CScriptedUser` in the test support folder is the seam the window and modal-owner tests are moving to. Its steps are queued with `ThenInDialog` for a dialog script, `Then(kind, answer)` for a plain answer, and `Then(ShowForReal())` for a request that must actually run. Moving this file onto it puts the implicit behaviour into the tests. After the dialog script in the OK test, I queue `Then(ModalKind::MessageBox, IDOK)` for the rejection box. In the no-template test, I queue `Then(ShowForReal())` so the real path, and its -1, is what gets exercised. The other option is to keep `CRecordingSeam` and give it more knobs. That would leave several subtly different scripted seams across the suite, which is what the other files are getting rid of.

Order needs care, because the queue is consumed in the order requests arrive. The message box appears while the dialog script is running, but the dialog step is taken first, so it is correct for the message box step to come after it. The nested-dialogs test queues two dialog scripts, and the second is consumed by the inner dialog opened from the outer script's `BM_CLICK`. That matches the old vector order. The cancel test queues two scripts, one per `DoModal` run. The style-cache test queues one step per loop iteration just before each `DoModal`, which still lines up. The idle-time `EndDialog` inside that step is unaffected.

`ThenInDialog` takes a `CDialog&`, so I include "framework/ui/dialog/Dialog.h" directly rather than relying on the test-support header to bring it in transitively. I also include "tests/support/ScriptedUser.h". `m_shown` keeps its name on the new seam, so the assertion on its size in the no-template test stays as it is. Whether anything in `DialogTestSupport.h` still refers to `CRecordingSeam` needs a look. If nothing else uses it once the other test files move, it can probably go.

Edge cases. If the OK test's message box were not queued, the seam would have no step for it. Depending on how `CScriptedUser` treats an unplanned request, it would fail or misbehave, which is exactly the visibility wanted. The value entered before "2.5" must still be one the exchange rejects, or the message box step would be left unconsumed. The nested test relies on each dialog ending with its own result: 5 from the outer dialog, and whatever the inner script ends with. Those assertions stay in place.

The tests should keep pinning down the same observable facts: the logged owner and outer enabled states around nested dialogs, the OK path's "field shows 0.5" / "still open" log with `m_dValue` ending at 2.5, cancel and close leaving the members untouched, the style cache staying stable across reopenings, and a template-less dialog returning -1 with exactly one shown request. They should now also show that the rejection produces exactly one message box answered with OK.